The child index for wide trie nodes keeps a label-to-column table that grows to the largest label it meets. One edge with a very high code point makes that table huge. Separately, a trie with exactly 255 distinct wide-node labels loses its index for no reason. Memory for the lookup should be small and bounded. Tries that fit should keep their index, and those that don't should fall back to plain search.

Today `column_of_` is a vector that the constructor resizes to `label + 1` whenever a label on a node wider than `kNarrow` is at or past its end. Its size therefore depends on the highest label, not on how many labels there are. The column cap is also off by one. A new label is given a column, and the node is then abandoned as soon as `columns_ == 255`. So a trie that needs exactly 255 columns falls back to searching every node, even though a `uint8_t` column + 1 can hold 255.

Letters of a word lie below 0x1F00, so I will make `column_of_` a fixed, zero-initialised `std::array` of that size. In the constructor I will track one `fits` flag. It starts false if the node has more than 255 edges or `rows` has reached 0xFFFF. It also becomes false for a label at or above the bound, or for a new label when 255 columns are already taken. Any failure clears `row_of_`, as before. `edge()` must check `c` against the constant instead of `size()`.

Tests should cover these cases:
- A label of 0x1EFF is indexed, and 0x1F00 forces the fallback.
- Exactly 255 distinct labels stay indexed, and 256 do not.
- A node with 256 edges falls back.
- `edge()` returns -1 for a large `c` on an indexed node.